A library caller who wants the converted spectra has to let the conversion write a NetCDF file to disk and then read it back. Let a conversion deliver its spectra into an in-memory dataset, laid out as a NetCDF output would be, without writing any file.

Today a Conversion carries its options, calibration, log and the shared StaleTemporaries, and the output form decides whether a file is written as NetCDF or another form. Every path ends in a file: startOutput refuses or creates an output named on disk, and settleOutput commits it. No field lets a caller say where else the spectra should go. So I give Conversion a plain, non-owning MemoryDataset pointer, null by default, and forward-declare the class rather than pull in its header. The caller owns the dataset and it outlives the run. I prefer this to a new OutputForm value because the in-memory target always has the NetCDF layout. That way FileConversion can treat a set pointer as implying netcdf, whatever the form option says.

The rest follows from that. startOutput skips the refusal checks and calls NetcdfOutput::createInMemory when the pointer is set. settleOutput must not commit a file. The writer moves onto a DatasetSink abstraction so it can target either a file or memory. A build without NetCDF fails createInMemory with NOT_AVAILABLE. Shared conversions of one run must not point at a single dataset, and that use still needs a look. A test should run a conversion with a dataset set and check two things: the dataset holds the spectra, and no output file or temporary appears.